The test image builder header, along with the line-table reader, the byte reader and the line-table tests, has drifted from the project's formatting. Lines run past the column limit, trailing comments are padded to inconsistent columns, a single-statement loop has no braces, an include and a using-declaration are out of order, and a stray blank line remains. The code should be reflowed to the house style with no change in behaviour. That keeps later diffs small and readable, and it lets an automatic format check pass over these files.

This file builds test inputs by hand. It has `program_writer` for line programs, `unit_shape` and `built_sections` for DWARF line units, and `make_elf` and `make_pe` for minimal image files. Several of its lines go well past what looks like a 100-column limit. These include the `EXPECT_TRUE` in `special`, the return in `built_sections::view`, the signatures of `write_form`, `write_v5_table`, `one_row` and `make_pe`, and the body of the loop that writes the entries in `write_v5_table`. The other files in the set have the same problem: `read_string_offset`, `read_form`, `form_code`, `reader_over` and some long test lines. So this is a sweep across related sources, not a fix in one place.

The cause is plain. Continuation lines are indented unevenly and trailing comments are padded to columns nobody keeps up. The wanted result is the formatter's output. Long argument lists wrap after a comma and align under the first parameter. Long expressions break after `=` or before `<<` and get a deeper indent. Trailing comments get two spaces before `//`.

I could wrap only the worst lines by hand. That would leave the comment padding and the brace use uneven, and the next run of the tool would reformat everything anyway. I would rather match the tool's output now. That means the loops whose body no longer fits on one line get braces. One is the nested `for` over `format` in `write_v5_table`, and the other is the image-base byte loop in `make_pe`. The `if` that calls `record_name` in the reader is in the same position. Adding braces does not change what any of these loops or conditions do.

The risky spots are the few places where reflowing could change meaning, so I will check each one. The brace-initialiser of `byte_writer` in `make_elf` has to keep the same byte list in the same order. Each comma expression such as `w.u16(1), w.u16(62), w.u32(1);` stays one statement; only the comment after it moves. Moving the `image_sections.h` include below `image_builder.h`, and moving the `failure` using-declaration into sorted order, should be harmless. I still want to check that `image_builder.h` does not rely on something the earlier include brought in. In the test file, one comment in the lookup-case table wraps onto a continuation line, and I need to be sure the wrapped text is still a comment and not code. I will also drop the doubled blank line after `patch_u32`.

The other changed files need the same treatment. The `form_line_strp` case in `read_form` becomes a multi-line case with its own `break`. `byte_reader::part` and the `length` computation get split, and the test instantiation list goes to one `unit_form` per line. None of these touches logic. I am not renaming or restructuring anything, so no caller has to change.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, above all the parametrised `lookup_rule` cases and the opcode tests that use these builders. Running the formatter in check mode over these files should then report nothing.